Dispatching a message in the Windows platform layer sometimes hands the window procedure a MSG with a zero pointer position. This happens whenever the message passed in is not the exact one the poller last removed from the queue. The message should always go out with the queue's time and cursor position for the message retrieved last, so anything reading those fields gets consistent, real values.

Right now PollMessage copies the whole MSG into a file-scope lastPolled, because the Message record carries only hwnd, message, wParam and lParam. Dispatch reuses that copy only when all four fields match. Otherwise it builds a MSG with GetMessageTime() for the time and an empty point. So a mismatch silently drops the cursor position, and the extra global state exists only to guess whether the caller passed through what was just polled. The queue already keeps that data: GetMessagePos and GetMessageTime report it for the message the thread retrieved last. The message being dispatched is that one, so reading both every time removes the global and the comparison, and there is no fallback path left.

GetMessagePos packs x and y into one DWORD. I unpack it with LOWORD and HIWORD cast to SHORT, so coordinates on monitors left of or above the primary come out negative instead of wrapping. TranslateMessage and DispatchMessageA keep receiving the built MSG as before. A test should check that a dispatched message carries a non-empty position equal to GetMessagePos, including negative coordinates.